The 3D display path has no end-to-end test under the test host. Existing tests cover pieces such as the DirectX installer messages. Nothing checks that picking the software device, starting the display in 32-bit mode, loading a small model, drawing it and presenting the frame puts the right pixels into the window the host records. Without that check, a break anywhere between model loading and presentation goes unnoticed. I want a test that proves a rendered model's colour shows up in the presented frame and that the display shuts down cleanly afterwards.

Today the tests in this file check parts of the platform layer in isolation. The software rasterizer and the installer dialog are covered. The whole chain the game uses is not: enumerateDisplayDrivers, startDisplay3D, createModel, renderModel, updateDevice and presentFrame. The test host already records the frames the window receives, so I can assert on real output pixels instead of internal state.

The test first builds a platform::TestHost and resets game state. It expects one driver whose first device is DeviceKind::Software. It picks mode 1, which is 32 bits because the list runs 16, 32, 24, and checks that pixelFormatInfo reports 32 bits per pixel. For the model I write a tiny .x file into a temporary folder with TempFolder. It holds a single quad at z 10 that spans -2..2 in x and y. Its material's diffuse is 1, 0.5, 0, so the expected centre pixel is 0xFF7F00 and the corner at (5,5) should stay the cleared 0. A hand-written file keeps the test free of asset dependencies. The exact colour also catches channel-order or rounding mistakes in the 32-bit path. The centre point (320, 240) assumes a 640×480 default mode, which I should confirm.

The test must also release everything: destroyModel, then releaseDisplay3D, and display3DReady must return 0 afterwards so state doesn't leak into later tests. Elsewhere, a test run may use SDL's offscreen driver. The interactive settings dialog needs a real window. Under X it should switch to x11, and with offscreen or dummy drivers it should refuse to open rather than wait for input that never arrives.